The navaid loader and the runway line parser each carry their own copy of the same logic. Both read a decimal-degree latitude and a decimal-degree longitude from fixed-width columns and convert them to a micro-degree position. Any fix to how coordinates are read or range-checked has to be made twice, and the two copies can drift apart. I want one shared way to read a record's position, with the accept/reject behaviour of both callers unchanged.

Today LoadNavaids builds two CScan objects over FixedField slices of the line at the navaid latitude and longitude columns. It calls Double on each, then runs DegreesToMicro for longitude into position.x and latitude into position.y. If any step fails, it skips the line with continue. ParseRunwayLine does exactly the same thing with its own column constants and returns false on failure. Only the column and width arguments differ between the two.

I'll move that sequence into one free function in the navigation loading code and declare it in its header. It takes the line, the latitude column and width, the longitude column and width, and an output GeoPoint. The header then needs string_view and GeoPoint.h. The function fills a local GeoPoint and copies it to the output only when all four steps succeed, so a failed read leaves the caller's value untouched. Today's callers throw the position away on failure anyway, but this is an easy guarantee to state in the header. I'm passing columns and widths rather than a struct of field specs. That matches how FixedField is already called and keeps each call site to a single call.

The evaluation order and short-circuiting stay the same, so which lines get rejected does not change. That covers a non-numeric field, and a value DegreesToMicro won't accept. A test should pin down four cases. A good line gives the expected micro-degree x and y, with longitude in x and latitude in y. A bad latitude or a bad longitude each return false with the output unchanged. An out-of-range degree value is rejected.